Reserving or returning object ids rewrites the store header, and each rewrite waits for a directory flush. Other programs need to see the change at once, but it does not need to reach the disk. That flush makes reservations slow. The wanted outcome is to drop the wait where a crash loses nothing that matters.

Today writeHeaderLocked, when the journal is empty, calls replaceLocked. That writes the header beside the old one, renames it into place, and then always calls syncDirectory. reserveObjectIDs and returnObjectIDs both go through it. So every reservation pays for a directory flush, even though a reservation only has to be visible to other programs. A crash ends every program holding reserved ids. An id reaches the disk only through a commit, and that commit writes a next id past every id handed out in the same flushed step. A lost return just leaves some ids unused.

I'll give replaceLocked a Replacement choice that defaults to Durable, so other callers keep the flush. Atomic still writes the new contents to disk before the rename, so the header is never torn. It only skips the directory sync. writeHeaderLocked passes the choice through for the in-place case; a journal entry is still flushed as before. One edge case is that reserveObjectIDs can record class files for the first time, and that header should stay Durable. Tests should check that an Atomic reservation is visible to another opener, and that a class-file header is still synced.